The Windows build emits a macro redefinition warning whenever NOMINMAX is already defined, for example when the build system passes it on the compiler command line. With warnings treated as errors, this stops the build. Every file that includes windows.h should build cleanly whether or not NOMINMAX is predefined. The lock that guards the pending temporary file name against the Ctrl+C handler also carries hand-written one-time setup, and it should become plain standard C++.

Each Windows translation unit defines NOMINMAX unconditionally before including windows.h. That collides with a definition already on the command line, so I am guarding the define with an ifndef here and in the other sources and headers that include windows.h. Right now the lock around pendingTemporary and hasPendingTemporary is a CRITICAL_SECTION. The lock() helper sets it up lazily through InitOnceExecuteOnce, and that is boilerplate only there to avoid static-initialisation order trouble. A std::mutex has a constexpr constructor, so a namespace-scope instance is ready before any dynamic initialisation runs. I can delete the helper, use a lock_guard in removeTemporaryAndEnd, and call lock and unlock directly in InterruptsHeld. The mutex header goes into the _WIN32 block.

One difference matters. A CRITICAL_SECTION is re-entrant on the same thread and std::mutex is not. The console control handler runs on its own thread, so it simply waits while an InterruptsHeld is alive, as it does now. But if any caller nests InterruptsHeld, or calls something that takes the lock while holding it, that would now deadlock or be undefined. I still need to check the call sites for this. To test it, I would build with NOMINMAX predefined and confirm there are no redefinition warnings. I would also check that a Ctrl+C while a temporary is pending deletes the file before the program ends.